The routine that turns source text into the stored letter code, and back again, keeps its own private copy of the letter-code layout. It has its own idea of which bytes are Hebrew letters, which byte stands for a literal brace, how letters map to Unicode, and which brackets mirror in visual order. The shared letter-code definitions already describe these things, so the two copies can drift apart unnoticed. Encoding, decoding and visual ordering should follow the single shared definition of the letter code, so they always agree with the rest of the program. What they produce today must stay exactly the same.

Today the encoder hard-codes the layout. kFirstLetterCode is 0x61 and kLastLetterCode is 0x7B, giving 27 letter bytes. kStoredBrace is 0x7E. The Hebrew range runs from U+05D0 to U+05EA. A local MirroredBracket swaps the pairs ( and ), [ and ], and the stored brace and }. EncodeText maps a Hebrew code point to kFirstLetterCode plus its offset, and '{' to kStoredBrace. DecodeText reverses both mappings by hand. ToVisualOrder reverses the string and mirrors brackets with the local table. All of this repeats what the shared letter-code header already says through kLetterFirst, kLetterCount and kLiteralBrace. The only missing piece is the Unicode base, so I'll add it to the header as 1488, which is 0x05D0.

One cheap fix would be to keep the local constants and add static_asserts tying them to the header. That still leaves two copies of the logic: the decode mapping and the mirror table. I'd rather derive everything from the header. The Hebrew range becomes the Unicode base through base plus kLetterCount minus 1. A small IsLetterCodeLetter helper tests kLetterFirst <= b < kLetterFirst + kLetterCount. That half-open bound matches the old inclusive test up to 0x7B. Decoding of letters and of the literal brace goes through LetterToDisplayUnit with the Unicode base, and mirroring goes through MirrorLetterCodeBracket. Then this code and any other display path use the same functions.

I still need to confirm two things in the shared code before relying on it. First, LetterToDisplayUnit must return '{' for kLiteralBrace and a value that AppendUtf8 accepts. Second, MirrorLetterCodeBracket must swap exactly the same pairs the local table did, with nothing extra. If either differs, decoded text or visual order changes quietly. The integer arithmetic also needs a check. kLetterFirst plus kLetterCount promotes to int, which is fine for the comparison. The char32_t range end mixes char32_t with int, and that probably stays unsigned and correct.

Tests should round-trip all 27 letters, U+05D0 through U+05EA, and the brace, and check the exact bytes. They should check that U+05EB is not taken as a letter, and that bytes 0x7C and 0x7D do not decode as Hebrew. Another test should check that ToVisualOrder mirrors (, [ and the literal brace against ), ] and }, in both directions. The existing cases stay as they are: backslash escaping, edge spaces, and the lower-case Latin error.